Two places in the Windows platform code each walk the running processes on their own. The process-running check and the file-holder search both load the tool-help functions from Kernel32 at run time, take a snapshot and walk its entries. The copies can drift apart: each has its own fallbacks for a missing function and its own handling of the name terminator. We want one shared way to visit every running process, by id and program name, that both callers use. It should list nothing on systems that cannot list processes.

Right now ProcessRunning looks up CreateToolhelp32Snapshot, Process32First and Process32Next by name in Kernel32. It returns false if any of them is missing or the snapshot fails. Then it walks the entries, forces the last byte of szExeFile to zero, and compares each name upper-cased against the wanted one. ProgramFileHolders does the same lookup and walk. It also needs QueryFullProcessImageNameA to open each process and match its image path against the held files. Keeping two copies of the walk is the whole problem. Only the process file writes a comment on why the lookup is by name, and each copy must be kept right by hand.

I'll pull the walk out into a ForEachProcess function in the process file and declare it in the process header. It takes a std::function callback that gets the process id and the program name. Any failure (no Kernel32, a missing function, no snapshot) just means the callback never runs. ProcessRunning then turns into a name match over that callback, and for the "not running" case it still returns false. I'm choosing a callback over returning a vector of entries because nothing gets copied. The name pointer is only valid during the call. The holders code copies it through AddHolder, which I still need to check takes a copy. The terminator fix stays inside the walk, so every caller gets it.

The holders file then drops its tlhelp32 include and includes the process header. It checks only QueryFullProcessImageNameA, and it returns from the lambda where it used to continue. A test should check that ForEachProcess reports the current process's own id, and that ProcessRunning still finds the test executable by name, matched in any letter case.